Extracting a zip archive gives no sense of how far along it is. Callers get no signal as the engine works through entries, or as it decodes a large entry, so no progress bar can move. Progress should be reported in packed bytes consumed so far and should track the engine's own running totals.

Extract already registers a listener on unzip.Cancel. The engine calls it before each entry and again while a large entry decodes, and today the listener only checks cancelled() and sets stop. Those callbacks are exactly the moments when the engine's running packed total is meaningful. So I'll report progress from the same listener: if hooks.workDone is set, pass it EnginePackedBytesSoFar(). I'd rather do this than add a second listener or compute per-entry sizes myself. Reporting before the cancel check means the last figure is still delivered even when a stop is requested.

The test should script the fake engine so it calls service four times: once for "one" at packed 0, then three times for "two" at 100, 120 and 150. It should assert that workDone sees exactly 0, 100, 120 and 150, in order, with no extra values. It should also check that EnginePackedBytesSoFar() returns 0 after the run, because the engine's record is gone then and nothing should be read from it. How that helper reaches the fake's TotalPackedSize still needs a look.